The test helper that clicks a widget always presses at the widget's centre. Tests that need to hit one part of a widget, such as a cell, an edge or an item away from the middle, have no way to do it. They need a click at a chosen point inside the widget that still behaves like a real, separate click.

Today click(QWidget*) holds all the logic in one place. It waits out the double-click interval after the previous press, plus 50 ms, using a static QElapsedTimer. Then it moves the pointer to the global position of widget->rect().center(), restarts the timer and delivers press and release. One hard-coded choice is the point. So I want a second overload that takes a QPoint in widget coordinates and maps it through mapToGlobal. The old overload simply forwards the centre to it. That way the double-click guard and the delivery checks stay shared, and copying the body would let the two drift apart.

The header needs the new declaration next to the old one. Because the timer is a function-local static, it now lives only in the point overload, and both entry points share it through forwarding. That sharing is what I want. The point is taken as given, with no clamping, so a point outside rect() probably lands outside the widget and the press may never arrive. A test should click two distinct points in a widget that reports where it was pressed, and check that the coordinates arrive. It should also check that two quick clicks still come through as two single clicks, not as a double click.